Three HEIF files from the fuzzer reference items that are not images. Today the derivation walk refuses them with its own message ("the HEIF image item 1 is made of item 2, which is not an image"). That check copies libheif's idea of which item kinds count as images and has to be kept in step with it. The decoder now runs libheif in a separate program, so a libheif assertion fails only the one file. The walk should stop judging these sources and leave them to libheif, and the tests should expect the failure the decoder program reports.

Right now `DerivationWalk::sources_of` returns a `Result`. It reads the item's dimg references and rejects any source whose kind is not hvc1, av01, grid, iovl or iden. It did this because libheif 1.15 asserts on such a source, and that once ended the whole process. Both the iden branch and the grid/overlay branch of `compose_unvisited` unwrap it with `TAVU_TRY_ASSIGN`. That kind list is a second copy of libheif's rules. It has to be kept in line with the libheif version and could drift from it. Since libheif now runs in its own decoder program, the assertion no longer takes us down. It just fails the file, and that was the only reason for the list.

So `sources_of` becomes a plain call to `items_.referenced(item, fourcc("dimg"))` that returns the vector. The two call sites take it directly. Everything else the walk checks stays as it is: the iden branch still returns an empty `Composition` when the count is not 1, and canvas limits and the recursion into `compose` are unchanged. I'd rather not keep a smaller check, such as only rejecting items with no infe box at all. The cut-reference file points at item 0, which is a different case again, and any partial list would come back to the same mirroring problem.

The test needs a new name and should loop over all three fixtures: iden-of-unknown-item, iref-past-its-box and iref-count-past-its-box. For each one it should assert that decoding fails with "the HEIF decoder ended with signal 6". That pins down that the abort is contained and reported per file. The comment should say the assertion ends the decoder program now, not the process.